The new-album dialog builds its own title entry, head and last comment views and its own private checkbox. It reads the private marker itself with stat and fills the comment fields itself. Other album dialogs already share widgets for these rows. The two copies can drift apart in layout, labels and behaviour. The new-album dialog should use the same comment rows and private row as the rest of the GUI, and behave as it does today. The hub tests need to follow the new way of reaching those fields.

MakeAlbumDialog today owns m_title_entry, m_head_view, m_last_view and their labels. It packs them by hand and fills them through a local offer_texts helper, which sets only the fields whose loaded text is not empty. The private checkbox is likewise hand-built. In the constructor it is set from a stat of the collection's txt/secret.txt. In leave_to it is set from a stat of the target album's secret.txt marker. comment_rows_t and private_row_t already handle this for other dialogs. The only thing missing is a way to hand comment_rows_t texts that are already loaded. scan gets its texts from loadcomment on the source directory, not from loadcommenttxt on a path, so comment_rows_t::load does not fit that case.

I will split comment_rows_t::load into the loading step and a new offer(title, head, last), which keeps the same fill-only-non-empty rule. MakeAlbumDialog then holds a comment_rows_t m_comments and a private_row_t m_private. It uses m_private.build with the collection path for the initial state and get_private(to) in leave_to, in place of the raw stat calls. That second call probably needs collectionedit.h. I would rather reuse these two types than move offer_texts into a shared header, because the comment rows already carry the labels and sizing.

EditBookDialog::new_album reads these widgets, so it has to read title, head, last and the private flag through the new members. The hub and edit-loop tests must address d.m_comments.title_entry and head_view. They should keep pinning down the same behaviour: an existing album's title shows up as "Album trip" after leave_to, an empty title still produces its own message, and typed head text reaches the new album.